The check for whether a parameter set still holds the built-in values compares a hand-kept list of members that must be kept in step with DesignParameters by memory. It should instead cover every key the parameter file knows, of both editions, except the name, so that a newly added key can never be left out.

Today HasBuiltInValues returns true at once when p is the built-in set b itself. Otherwise it ties every member except the name into a tuple, from izdanje and v2023 through kabelGranica, and compares the two tuples. The only guard against drift is a comment. The JSON reader and the range tests are moving to one shared description of the keys, with each key's name, kind, range and checks. Keeping a separate list here would be the one place left that can fall out of step.

So I will walk the same list of keys and require, for every key that is not of the Name kind, that p and b hold the same value. That includes the 2023 keys even for a 2004 set. The tuple and its include go away. The identity short-circuit stays. SameValue has to handle every kind of key, including the per-class tables and strength maps, and I still need to confirm that the key list covers every member the old tuple compared. A test should pin down three things. A set that differs only in its name still counts as built-in. One that differs in any single key of either edition does not. A 2004 set whose 2023 values differ is not built-in either.